The `kvtram info` command repeats the conversion's logic instead of reusing it. It plays the song itself to count FM and PSG writes, wavetable and PCM notes, and to mark the sample variants it needs. It also checks the loop count against its own copy of the range. Whenever the conversion's rules change, such as which frames mark variants or which options are valid, `info` can quietly disagree with what a real conversion does. What `info` reports, and the arguments it rejects, should come from the same code the conversion uses, so the two cannot drift apart.

Right now `describe` has its own `SongFigures` struct. It clears `ws.samples.variantUsage`, then runs `playSong` with a lambda that adds up `fmCommandLength / 2` and `psgCommandLength / 3`. For each note channel it counts a frame as an event when the channel's SCC or PCM event bytes are non-zero. It calls `markVariantUsage` only when `goesOn` is true. The conversion does nearly the same pass but only marks variants. The "frame in which the song ends marks nothing" rule is therefore written in two places. `runInfo` also checks `loopCount` against the literal range 1 to 15 and prints `msg::kLoopRange`, which copies whatever `validateOptions` enforces.

My plan is to move the survey into the sample layout code as `surveySong`, returning a `SongSurvey` with the same counts. The conversion would call it and ignore the figures, and `info` would read them. I prefer this to having `info` call into `Conversion` or keeping two lambdas, because the variant marking already lives beside `markVariantUsage` and `placeSamples`. The survey clears every mark before it plays, and it leaves the interpreter failure check to the caller. So `describe` keeps its `interpreter.failure()` check right after the call. The wavetable count becomes `sccEvents`, and only the output line that prints it needs to change. The label text stays "wavetable notes".

For option checking, `info` builds a `ConversionOptions` with only `loopCount` set and passes it through `validateOptions`, printing whatever message that returns. The other options stay at their defaults. I should check that those defaults always pass validation, or else `info` would reject good arguments. Its exit code stays `kExitBadArguments`.

Tests should pin down several things. `info` should print the same FM, PSG, wavetable and PCM figures it printed before. The variants it lists should match those a conversion with the same quality setting would resample. The song's last frame should still add no variant. Out-of-range loop counts, such as 0 and 16, should still fail with the bad-arguments exit code and the message `validateOptions` gives. The existing sample bank tests need the new header path and `SpectralVariants` instead of `ConversionOptions`.